When a service host is this machine and nothing listens there, "转换" in the window just fails every row. The window should start linkmill-services itself, as the command line does, unless the user turns that off. The user should not have to launch the services by hand first.

Today the window's main builds the TaskRunner factory from StartTask and the settings' hosts alone. Nothing in the window can bring up linkmill-services, so a local host with no listener leaves every convert row failing. The command-line tool is getting a ServicesStarter that wraps StartServicesAt with ServicesProgramBesideThisOne() and settings.services_idle_exit, gated on settings.start_services. The window needs the same thing. I build a StartServices callable in main only when settings.start_services is true, otherwise it stays empty, and I pass it by reference into the MainWindow lambda alongside hosts. TaskRunner needs a constructor that takes it, and I still need to check that TaskRunner treats an empty callable as "don't start".

Unlike the CLI, the window has no stderr to report on. So I ignore the ServiceStart result: a failed start shows up as each row failing with its own reason. I'll note that in a comment. start_services lives in main, so the reference the lambda captures outlives the window.

A test should cover two cases. With --no-start-services, or start_services off, nothing gets started. Otherwise, the callable is reached with the host text.